A WML deck that holds many cards full of cheap elements (line breaks, bare anchor openings, words between tags, inputs) can make the parser build far more element records in memory than the deck's size suggests. Each card is limited only by the text handed to it, so many cards together can grow without bound. The element records of all cards together should stay within one budget that scales with the deck text. Once that budget is used up, the card being parsed should stop there and no further cards should be built.

Right now BuildCards stops handing card text over once the summed cost passes `limit`, which comes from BytesPerInputByte and Slack. BuildCard then parses each card with that card's default limits. Nothing ties the memory that the records of different cards take to one shared total. So three cards, each near its own limit, each get a full per-card allowance. The per-record accounting was also loose, a flat 64 plus text sizes. It is being reworked elsewhere to count pooled record size, element-list entries and heap bytes of strings. That makes a real total across cards meaningful.

I want a deck-wide record budget, `recordLimit`, built with SaturatingLimit from RecordBytesPerInputByte, the deck's code size and RecordSlack. As each card is built I pass it only what remains, `recordLimit - recordBytes`. The card's record spending then goes back into `recordBytes` through `RecordBytes()`. I reuse the card's own Limits instead of adding a new parameter to Parse. Setting BytesPerInputByte to 0 and Slack to the remaining budget makes its limit come out as just that remainder, and the card already knows how to stop there. I have to check that SaturatingLimit with a zero multiplier returns the slack. The subtraction cannot wrap as long as a card never reports more than it was given, and that is worth asserting. When a card reports `LimitReached()`, I still keep it, because its partial content is useful, and then I break so no later card starts with a budget that is already spent.

Tests should fill several cards with each cheap element kind under a small budget. They should check that the summed RecordBytes stays within it and that the element count times (record size + sizeof(TWMLElement)) also fits. Fewer cards than written should be built. The fuzzer should trap if the deck-wide sum ever goes over.